When several gauges share the line and one goes silent, its time-out holds up the whole round of turns. The other gauges' readings then arrive late, and they are wrongly greyed and marked as not answering. A late reading on a shared line should count as late, not missing.

Today TakeTurns runs every measured gauge's turn in one handler, guarded by turnsHeld_ and the bus's state. Nothing keeps a record of how long a round takes. A gauge's cycle therefore judges staleness against its own rhythm. When a silent gauge's time-out stretches the round, the healthy gauges look overdue and are greyed. I want the form to tell each cycle how long the line actually takes. I do this through a lineRoundSeconds callback that reports the longest recent round, and it returns 0 when there is only one gauge. I record when the current round starts and push each round's end time and duration into a deque. Only rounds from the last two silent-gauge retries plus a margin are kept, with a cap of 512. The running round counts too, so a turn that is stuck in a time-out already widens the allowance.

Keeping a window of recent rounds, rather than only the last one, covers the silent gauge's occasional retries. A single long round would otherwise be forgotten before the next one. StartAll clears the history, because a previous run says nothing about this one. The cycle side still needs to use the value when it judges a reading's age. The test should pin down that while gauge 5 is silent, rows 0 and 1 still say "отвечает" and are not grey.